When a dataset follows changes made by other PCs, a refresh can arrive while the operator is still answering "delete this record?" or "clear this record?". The command then acts on whatever record is current afterwards, so it can delete or clear a different record from the one asked about. The record confirmed must be the record acted on.

Today deleteCurrent, deleteSelection and clearCurrent ask the prompter first and only then suspend the controls with ControlsSuspended. While ask() is open, events still run, so a store-change notice can call refresh(). If another PC deleted the current record, the refetch moves the current row, and the Yes then applies to the neighbour. In the test, N=3 is asked about, and N=4 must survive. Suspending the controls before the question doesn't help: the old refresh still refetched under m_disabled and only marked hookStale. So the dataset needs to defer the refresh itself.

The plan is a scoped RefreshHold on ProductDataset, declared at the top of each of the three commands. While the hold is active, refresh() only sets refreshPending. When the hold ends and the controls are not disabled, the pending refresh runs, and the same check runs in enableControls, post and cancel. A pending refresh must run once when the hold is released, including after a No answer. Other prompting commands, such as insertAfterCurrent, still need a look.